Several patient-window shell test fixtures each carry their own copy of the same helpers. These cover entering and saving a new patient through the workstation's actions, opening the patient window from the toolbar, finding controls by name, typing into a spin box key by key, closing the window past the unsaved-data question, recording tests and pressing Save, and listing and reading the stored consultation files. The copies have already drifted, for example in whether messages are cleared. I want the unit-change save tests to use one shared set of helpers so that a fix or behaviour change lands in one place.

The unit-change fixture, UnitChangeSaveTest, derives from StartedShellTest and builds everything itself. Its save_patient assembles a workstation::SaveContext and calls patient_window_opened, new_patient, take_typed_patient, save_button and close_window. It then asserts one consultation file and clears messages. The fixture also has its own open_patient_window, which answers Yes when tests are pending. It has control<>, show_consultations_page and a type_into that sends QKeyEvents through QApplication. Its close_window answers Yes and clears messages. record_tests_and_save flips the testing toolbar's save flag, and consultations() and stored() scan the tests folder and read .spi files. The measures fixture, the number-box fixture and the nameless-patient fixture hold near-copies of the same code.

The copies are not quite identical, and that is the real cost. The number-box and nameless open_patient_window clear messages after opening, but this one does not. The nameless one never answers the pending-tests question. The measures save_patient also asserts the work mode and records first_consultation. I want all of these fixtures to use a common PatientWindowShellTest, kept in patient_window_shell.h and derived from the started shell. It will hold these helpers once, and each fixture keeps only what is particular to it.

A shared base class is the better option. A free-function header would need ws, messages, time, shell and home passed into every call. The fixtures already reach those through the StartedShellTest members, so a subclass keeps the call sites as they are. The patient data differs in every test, so save_new_patient takes a callback that fills in the PatientFields. For this fixture that means "Unit, Ann", the birth date, and the height and weight in the chosen unit. The helper can then own the SaveContext plumbing and the assertions that follow. I should still check whether the shared version sets first_consultation and clears messages as this fixture's version did.

Closing the window needs care. The local close_window answered Yes blindly, and it never checked whether the unsaved-data question was actually asked. The shared close_continuing should make that choice explicit, so here I pass UnsavedQuestion::not_checked to keep today's meaning. I should not quietly start asserting on a question these walks never tested. I will split record_tests_and_save into record_tests and press_save. Other fixtures probably need to do something between the two steps, and the walk test here simply calls both in order.

What stays local is add_consultation, change_units and current(). current() reads ws.core->store.current_consultation through the inherited stored(). The includes shrink to match, so QApplication, QKeyEvent, algorithm, optional, vector, the consultation reader and store, and the workstation action headers all go. The Answer using-declaration goes too. I add cstdint explicitly for the std::int32_t constants, and chrono for the time stepping in add_consultation. The measures, number-box and nameless fixtures move to the same base in the same pass, each dropping its copies.

No behaviour under test changes, so the existing tests are the check. The parameterised walk must still see no messages after Save, and it must still save to a consultation other than the first. The saved heights and weights must match in both units. The edit-with-window-open test must still show 65 in the height box on reopening. If any of these fail after the move, the shared helpers differ from the old local ones in a way that matters here, most likely in message clearing or in answering the pending-tests question.